The settings store and the lookup of the executable's path cannot be tested against real file-system trouble. Today the only checks are a read-only folder and a chmod'ed file, and the second is skipped when running as root. I want these paths to hold up under the failures a system actually produces. Interrupted or short reads must still read the whole settings file. A rename that fails, for example across devices, must report the system's reason and leave both the file and the in-memory values as they were. A file that can't be read must never be overwritten. An executable path longer than the first buffer guess must come back whole.

The file layer used to call the C library directly: `::read` inside a small EINTR loop, `::close` in the `Fd` guard, `::write` in `WriteAll`, with errors passed back as a bool plus a string. The profile store probably reads and replaces its file through that layer. Because nothing went through a seam, its tests could only create failures the operating system would hand out on request. That means a folder it can't write to and a file with mode 0200, and the second tells you nothing when the tests run as root. There is no way to get an `EINTR` on open, a read returning three bytes at a time, `EIO` partway through, or `EXDEV` from rename.

The project already has a system-call table, `sys::Calls`, which the serial-port tests swap out. The cleanest fix is to send every file call through that same table rather than add a second hook just for files. The file layer then calls through `sys::`, and `open` takes a mode so opens that create a file and plain opens share one entry. The scoped installer that lives privately in the port tests moves into shared test support so every suite can use it. On top of it sits a small fault description: which call, how many interrupts, a forced errno, a chunk size for short transfers. Errors come back as a `FileError` carrying the errno and its `strerror` text. The profile store has to follow that change in the read and replace calls it makes, which still needs a look.

For the store, the cases that matter are these. An interrupted open and chunked, interrupted reads must still yield `TabStop=6`. An `EACCES` on open or `EIO` on read must make the value fall back to the default. In those cases `WriteProfileInt` must return false and the file's bytes must stay exactly what they were, because a store that couldn't read the file would otherwise write out a file missing everything it failed to read. For a rename failing with `EXDEV`, the write returns false, and `LastError()` equals `strerror(EXDEV)`. The cached value stays 6, not 5, and the file is unchanged. The fault cases don't depend on permissions, so they run before the root skip. The file is written once up front, and the chmod part after the skip keeps its old setup.

`ExecutablePath` has its own hazard. `readlink` doesn't null-terminate and silently truncates to the buffer size, so a result equal to the size has to be read as "maybe cut short". The code must retry with a bigger buffer until the result comes back strictly smaller. That means `readlink` must be reachable through the table too. Whether the table already has it still needs a look.

The tests should pin down several things. A faked `readlink` that fills whatever it's given, up to the path's length, must still produce a path over 600 characters in full. Interrupted calls must be retried, not reported. A hard failure must surface as the system's message and leave the on-disk file and the store's values untouched.